Healing a Layer III run often fails on loud transients. When a run has to cover a drum hit or a similar attack, the attempts we try today (constant bitrate, with the bit reservoir or without it) often produce main data that will not fit the slots. The run then fails, or it falls back to a poorer encode. I want healing to succeed more often on these runs and to sound better when it does. It should get as close as it can to what a whole-file encode would have done with that passage, and it should still fit the existing frame slots exactly.

For Layer III, heal walks a short list of attempts until a run's main data fits its slots. Two attempts use the reservoir: one at the slots' average bitrate and one a step below. The rest go without it: a step above the average, at the average, and at the smallest slot's bitrate. Every attempt uses constant bitrate. Every encode starts kLeadIn frames before the earliest possible seam. The seams may move only as far as seamRules(format) allows. I see three weaknesses. A constant-bitrate encoder cannot shift bits toward a transient the way a VBR encoder can. Four frames of lead-in is too short for the encoder's reservoir to settle the way it has in a whole-file encode, so the bits the run inherits at its first frame differ from the source's. And a seam that cannot move far never reaches back over the quiet frames before the transient, whose spare room the reservoir could spend.

I plan to put VBR attempts at the front: lame quality 0 through 4, best first, all with the reservoir. A new setVbrQuality on the splicer passes the quality down to makeEncoder, and -1 means constant bitrate. After those come the reservoir-at-average attempts. Each Attempt gets its own lead-in. The reservoir attempts default to a longer kReservoirLeadIn so the encoder reaches steady state. The plain average is then retried with the short kLeadIn, because an emptier reservoir at the run's start can leave more room. The step-below reservoir attempt keeps the long lead-in. The non-reservoir attempts keep kLeadIn as they do now. encodeSpan gains a leadIn parameter that defaults to kLeadIn, so other callers keep their behaviour. For Layer III only, I double seam.move inside heal and leave seamRules alone, so the import's seam rules stay the same.

I considered making the VBR attempts the only reservoir attempts, or picking one fixed quality. Both would lose runs that fit at a different quality or that only fit at constant bitrate. Trying best quality first keeps the best-sounding result whenever it fits. The ordering is the policy, which keeps it inside kAttempts and out of the splicer. With a doubled move and a longer lead-in, k0 - move - leadIn can go below zero near the file's start. encodeSpan clamps k0 - move at zero but then subtracts the lead-in after the clamp, so the encode's lead can come out negative. I still need to check how encode treats a negative base. The doubled move also widens the range runBitrate averages over, and chooseAndRepack gets the larger move through seam. I should check that it can handle that.

Tests should pin down the order of attempts. A run with a transient should now heal through one of the VBR attempts and come out at the slots' exact sizes. A run at the very start of a file must still encode, even though the lead-in no longer fits before frame zero. Layer II behaviour should stay unchanged, since its move is not doubled.